Reed-Solomon decoding is slower than it should be when several shards are lost. Each lost shard should be rebuilt in a single pass over the source shards, using one row of decoding coefficients per lost shard, instead of walking the sources again for every output. The SIMD backends (SSSE3, AVX2, AVX-512, each with and without GFNI) must keep producing byte-identical results, including for shard sizes that are not a multiple of the vector width. The decode entry point keeps its signature, allocates nothing, and never throws.

Today each backend supplies `Product(Factor f, x)`. That form re-derives the multiplier for every vector: on AVX-512 it broadcasts the two 16-byte nibble tables at `f` and `f + 16`, and on GFNI it does `_mm512_set1_epi64` of the affine matrix. That cost is fine when one factor meets a few vectors. A fused dot product is different: it keeps t outputs live and streams every source through all of them. There the broadcasts run inside the innermost loop, so I want each factor prepared once and kept in registers. I add a `Held` type, a `Hold(f)` that builds it, and a `Product(const Held&, x)` overload. On the nibble-table path `Held` is the lo/hi pair; on GFNI it is just `V`. I keep the old `Product` because the existing loops still use it.

The shared loops in ReedSolomonKernelLoops.inc probably need to know how to handle a ragged tail. AVX-512 can use mask registers for partial loads and stores, so I set `kMaskedPart = true` here. The SSSE3 and AVX2 files set it to false and instead AND with a vector loaded from `kLastBytesMask`, which keeps the last n bytes. That is why every backend gains `And`. On AVX-512 it is marked `[[maybe_unused]]`, since the masked path will likely not call it. The DotProduct code in the .inc still needs a look so that each branch compiles only where it is used.

Tests should compare decode output across all backends and the scalar reference for t from 1 up to the parity count. They should cover shard sizes just below, at and just above multiples of 16, 32 and 64. They should also check that bytes past the shard end are never written, and that the scratch matrix holds t rows with the parity columns first.